The contact sync tests and the reminder sync tests each define their own copy of a temporary data folder with a project opened in it. I want that setup written once and shared, so the two copies cannot drift apart. In the same spirit, the Radicale tests should share one sync setup helper.

Today this test file defines a Folder struct that holds a QTemporaryDir, a TOptionsList and a unique_ptr to a TProject. Its constructor creates a "common" subfolder. open() resets the project, builds TProjectOptions with StartTimer off and Settings pointing at the list, constructs the project through TProjectPaths::InFolders, and calls LoadPersons. The reminder test has a near-identical copy that differs only in calling LoadReminders. I plan to move the shared part into a base type in support/testProjectFolder.h. Each test's Folder then derives from it and keeps only what is its own, such as add(). Inheritance lets the existing calls to path(), open() and project keep working.

The base's open() probably has to load both persons and reminders, or offer a hook, so that neither test loses the data it reads back after reopening. I still need to check this. Reopening must also keep the same directory and settings. In the same pass, the setUp helper leaves the contacts Radicale test and moves into RadicaleFixture, and the calendar test calls it too. The existing cases should pass unchanged.